A MIDI capture that begins with System Reset and Active Sensing (bytes FF FE) is mistaken for UTF-16 hex text and fails to load. Captures like this should read like any other, while real UTF-16 setup files keep loading as before.

Today `IsUtf16` treats any file whose first two bytes are FF FE or FE FF as UTF-16 text. That is a byte-order mark, but FF then FE is also System Reset followed by Active Sensing. That pair can easily start a capture taken from a live port, so such a file gets routed to the text reader and is rejected. Reading the file both ways and keeping whichever works would be more complicated, and it would hide the real reason a bad text file fails. So I make the check itself stricter instead. A hex file always starts with an ASCII character after the mark. I require at least 4 bytes and check that the first character is ASCII: for FF FE the high byte at index 3 is zero and the low byte at index 2 is below 0x80, and the mirror of that for FE FF. A capture that continues with a status byte such as F0 fails that test.

Files shorter than 4 bytes are never taken as UTF-16 any more. That seems fine, because such a file cannot hold a whole message in hex anyway. The tests should pin down two things. First, a capture prefixed with FF FE reads as a capture. Second, genuine UTF-16LE text that ends in a stray odd byte is still recognised as UTF-16 and reports that it ends in half a UTF-16 character, not some unrelated complaint. I still need to check that the decoder's odd-length message matches that wording.